Shutting the PC down from the remote fails for good once the system bus has been missing at any earlier moment. This happens, for example, when the app starts before the bus is up, or under tests that bring up a private bus later. The attempt fails silently, so nobody can tell why the PC stayed on. Each attempt should reach whatever system bus is there at that moment, and failures should be logged.

Right now ShutdownPC takes QDBusConnection::systemBus(), checks isConnected(), and quietly returns if that fails. It then sends CanPowerOff asynchronously to login1 and returns on any error without a word. The trouble is that the shared system bus connection is made once and kept. If it was missing the first time, it stays unconnected. Also, libdbus fixes the bus address at first use, so a DBUS_SYSTEM_BUS_ADDRESS set later, such as a private bus with a fake logind in tests, is never seen.

I will open a named connection for each call and drop any earlier one with that name first, so an old failure is not reused. I also read DBUS_SYSTEM_BUS_ADDRESS myself. When it is set I connect to that address directly. When it is empty I fall back to connectToBus(SystemBus, name). This is better than just calling systemBus() again, which would hand back the same stuck connection. The connection is captured by value in the reply lambda, so it stays alive until the reply comes in. Both failure paths now log to lcApp: the bus lastError and the CanPowerOff error message. A test should start a private bus with a fake logind after the process is already up, then show the power-off call arrives. It should also show that having no bus just logs and returns without crashing.